When an action is run from an item's overflow menu, the overflow capsule stays a plain ellipsis, so there is no visible running, success or failure feedback. The capsule should show that run's phases the same way the action's own button would, and return to the ellipsis when idle.

Right now the overflow capsule's look comes only from `ellipsisOpacity(hovering)`, which gives a 0.12 fill when hovering and 0.06 otherwise. The capsule has no notion of execution state. Meanwhile `actionButtonLook` already maps an action plus its `ActionExecutionState` to a symbol, tint and fill for every phase. I want a single function next to it, `overflowCapsuleLook`, that takes the action that was started from the overflow (possibly null), the state, and row hover. If an action is running and the phase isn't idle, it delegates to `actionButtonLook` so the capsule matches that button exactly. Otherwise it returns the ellipsis. That ellipsis needs its own colour, a secondary foreground on a primary-label fill, so `ActionTint` gets a `secondary` case.

I'm folding the opacity into this function rather than keeping `ellipsisOpacity` beside it, so the idle look lives in one place, and `ellipsisOpacity` goes away. Callers of `ellipsisOpacity` probably need to move over, and anything that switches on `ActionTint` needs a branch for the new case. Tests should pin down four cases. A null running action gives the ellipsis even when the phase is not idle. An idle phase with a running action also gives the ellipsis. The idle opacities are 0.12 and 0.06. A non-idle phase matches `actionButtonLook` for the same action.